The table library's names (text conversion, field descriptors and alignment, date helpers, record types) sit directly in the top-level lintaro namespace and crowd it. They should live in their own lintaro::table namespace. The grid layout and the other callers need to keep building and behaving exactly as before.

The grid layout constructor calls Utf8ToCp1251, FieldIndex and AlignmentOf unqualified, and uses FieldAlignment in its column entries. This works today only because those names are declared in lintaro, which encloses lintaro::grid. Once the table headers put them in lintaro::table, ordinary lookup from lintaro::grid no longer finds them and the file stops compiling. The export writer, the live line-movement tests, the layout tests and the shared test helpers break in the same way, so each needs the same treatment.

I could write using namespace table, but that pulls in the whole library and hides where names come from, which defeats the point of the move. Instead I add using-declarations for the names this file uses often, Utf8ToCp1251 and FieldAlignment. I qualify the single calls to table::FieldIndex and table::AlignmentOf at their call sites. The declarations go at lintaro::grid scope, outside the anonymous namespace, so both the entry tables and GridLayout can see them. This is a pure rename with no change in behaviour. The existing GridLayoutTest checks of field names, captions, bands and alignments should pass unchanged once its own references are qualified.